The command-list window's tests check listing and deleting a file, but they do not check that answering Cancel to the delete confirmation leaves the file in place. They also do not check what happens when the file has already vanished before the delete. These cases are tested only at the command-file level. Both behaviours should be pinned down through the list window, so users keep getting the confirmation and the failure notice.

Today the cancel-and-failure behaviour of deleting a command file is checked in the command-file tests. TestCommandFile::listAndDeleteCommandFiles calls DeleteCommandFile directly with a ScriptedUserChannel. It expects a Cancel answer to keep b.dat. It expects a file that vanished meanwhile to produce two messages. The frmList tests only cover a confirmed delete in the listed folder. I want these checks to live where the user meets them, in the list window through deleteRow. That test is being removed from the command-file tests, along with the includes and the m_user member that only it used, so coverage is probably lost unless I add it here.

I'm adding two cases. The first queues MessageAnswer::Cancel, calls deleteRow(0) and asserts that job.dat still exists and is still listed. The second creates job.dat, opens the list, and then removes the file behind the window's back before calling deleteRow(0). I don't queue an answer for it, so whether the confirm step proceeds depends on ScriptedUserChannel's default answer, which I should still check. It should yield exactly two messages, a confirmation and a failure. The last prompt should start with "2 ", which is probably the failure text's error-code prefix. I'll confirm that against the message format before relying on it. After a failed delete the list should be empty, so the window refreshes from disk rather than keeping a stale row.